When a result opens, the grid sizes its columns only from the rows read so far. Values that arrive later, or that come into view when the user scrolls, get cut off. Columns should widen to fit what is on screen, up to the usual cap. A width the user set should stay put until the next result.

Right now onReset calls resizeColumnsToContents once, when the model resets. With a big table that only sees the first batch. Rows fetched as the user scrolls never change the widths, so a long label further down stays truncated. My plan is to refit on rowsInserted from the source and on vertical scroll bar changes. Both are debounced through a single-shot timer so a fast scroll or a stream of batches costs one pass. Each pass takes the larger of the header hint and sizeHintForColumn, caps it at maxColumnWidth, and only ever widens. If a column narrowed during a scroll, the other columns would shift under the pointer. Hidden sections are skipped.

User sizing is the awkward part. sectionResized fires for my own resizes too. So I set a sizingColumns_ flag with QScopedValueRollback around both the fit pass and the resizeColumnsToContents call in onReset. Any resize seen outside that flag gets recorded in userSized_, and onReset clears the set. A test should pin down three things. Short rows read first and long rows further down widen the column to the capped hint. A manual width of 40 survives scrolling. A fresh show sizes the column anew.